The main window's menu has a generic wizard entry, but choosing it opens nothing because the program has no wizard window to show. Users should be able to open the wizard from that menu item. From inside the wizard they should be able to reach the same help window the main window uses, so guidance stays consistent.

Right now Program::Windows builds the main, help, more-perfs and open/save windows once. It then gives the main window a set of links: show help, show more perfs, and the file callbacks. Nothing creates a wizard, and main has no link to show one. So WizardGenericMnu has nothing to call, and I'm adding a null-checked showWizard call in the main window's menu handler. I'll add a WizardWindow member built from state and app, like help and morePerfs. I'll put it before files in the declaration order, since files' constructor captures `this` and uses main. The showWizard link gets wired through the same links object the other menu entries use.

The wizard needs help too. Rather than having it own a help window, I'll pass it a WizardLinks whose showHelp forwards to the shared help.show. WizardWindow, its header and WizardLinks still have to exist. The screenshot path should also show a window that is loaded but hidden, so a wizard picture can be taken. A test should check that the menu item opens the wizard and that help from the wizard reaches the shared window.